The time keeper's epoch and mission times are computed with plain signed arithmetic on 64-bit nanosecond values, so extreme inputs overflow silently. For example, setting the epoch time or mission start time to the most negative DateTime at a positive simulation time, or setting values that reach a limit as simulation time advances, produces wrapped, meaningless times. That behaviour is undefined. A setting that cannot hold at the current simulation time should be refused with InvalidEventTime and leave everything unchanged. One that only overflows later, as simulation time passes, should report times held at the nearest end of the range rather than wrapped.

Today SetEpochTime stores epochStart as epochTime minus the current simulation time, and GetEpochTime adds it back. SetMissionStartTime stores start as given, and GetMissionTime returns simulation time minus missionStart. All of this is raw signed arithmetic on Smp::DateTime and Smp::Duration, so an input near the limits makes a subtraction or addition overflow. Setting the epoch to the minimum DateTime while simulation time is positive is one case. Setting a mission start so far from now that the mission time cannot be represented is another.

There are two kinds of failure, and they need different answers. If the stored value cannot even be computed at the current time, the setter should throw. I check the subtraction with an overflow-aware helper and leave the stored state untouched when it fails. For the mission start, the stored value is the start itself, but I still check that simulation time minus start fits in a Duration. Otherwise the very next GetMissionTime would be out of range. The other kind comes later: a value that is valid now drifts past the limit as simulation time grows. Throwing from a getter would be wrong there, so the getters saturate. TimeArithmetic already has add and addHeld, so I add subtract and a saturating subtractHeld next to them. GetEpochTime uses addHeld and GetMissionTime uses subtractHeld. subtractHeld holds at max when b is negative and at min otherwise.

The exception needs a message that fits a setter rather than scheduling text, so InvalidEventTime gains a constructor that takes the message. I pass the current simulation time as currentTime and the rejected time as delay, since those are the two values the exception carries. A small local helper builds the message: "cannot set the <what> to <time> ns at simulation time <now> ns: the <derived> leaves the range of a <range>". The class comment in the header should describe both behaviours.

A test should run the simulator until simulation time is positive, then set epoch 1000 and mission start 5. It then tries the minimum DateTime with each setter and checks the message prefix, GetCurrentTime, GetDelay, and that epoch, mission start and mission time are unchanged. Next it sets the epoch to the maximum and the mission start to now minus the maximum. Both times should read the maximum now and still read it after time advances.